When a disk's "size" in a manifest is out of range, the loader's error is hard to read. A size that is too big, or far below zero, is reported as having to lie between a huge negative number and 2^53, which tells the user nothing useful. A negative size is also only reported after every other field of the disk has been checked. Size errors should use plain words: the size must be a whole number, must not be negative, or must be at most the largest allowed size in bytes, with that limit also given as 8 PiB.

Today the disk reader parses "size" with the generic `Integer` helper. It uses a lower bound of `std::numeric_limits<std::int64_t>::min() / 2` and an upper bound of `kMaxSize`, which is 2^53. The wide lower bound exists only so that negative values get past `Integer`. They are caught later, after `Take(f)`, by a separate `d.size < 0` check that says "must not be negative". As a result, a value outside that window gets the `Integer` range message with both raw bounds in it, so a user who writes a size slightly above 2^53 sees a meaningless negative number. A moderately negative size only fails after the field pass is done.

I want one field reader that handles byte counts and speaks in the user's terms. It checks, in order, that the value is a JSON number with no fractional part ("must be a whole number"), that it is not below zero ("must not be negative"), and that it is at most `kMaxSize` ("must be at most %1 bytes (8 PiB)"). The whole-number test `std::floor(d) != d` together with `isDouble()` also rejects strings, booleans and NaN. A value of -0 passes as zero, which is fine. I could instead tighten the bounds given to `Integer`, but its message would still say "between 0 and 9007199254740992" with no unit. Adding a special case to the generic helper is worse than a small dedicated method. Because the new method belongs to the field class, `kMaxSize` has to move above that class, into the top of the anonymous namespace, and `kMaxU32` and `kMaxManifestBytes` move with it. Once that is done, the later negative check in the disk reader is redundant and goes away.

The missing-field handling stays the same: the new reader returns nullopt when the key is absent, and the caller still reports "is missing". The sector-multiple check stays where it is. `removeAfterBytes` still goes through `Integer` with a range of 0 to `kMaxSize`, which already gives a correct message. I'm leaving it alone, though it probably deserves the same treatment later.

Tests should cover these cases. A negative size reports "must not be negative" on `size`. A size of 2^53 + 2 or larger reports the "at most 9007199254740992 bytes (8 PiB)" text. A fractional or non-numeric size reports "must be a whole number". A size of exactly 2^53, which is a multiple of 512, is accepted. A missing size still says "is missing".